In the subject form, confirming with an empty subject name currently saves it. The blank entry then turns up as an empty line in every subject combo box. Saving should be refused with a Czech warning, and the user should be taken back to the name edit to fill it in.

Today TFPredmet::BitBtn2Click simply calls DM->QPredmety->Post() and closes the form. Nothing checks the Nazev field, so an empty name, or one made only of spaces, is stored. That record later shows as a blank item wherever subjects are offered. The check belongs here, in the OK handler, because that is the only place the form commits. I want to read the field's value rather than the edit's text. The catch is that DBEdit1's latest typing may not have reached the field yet. So I call UpdateRecord() first, which pushes the data controls into the record. After that I test Trim(FieldByName("Nazev")->GetAsString()) for emptiness. Trim needs the strings header from platform/rtl.

When the name is empty, I show DM->MessageOk with the same red and yellow colours as the other warnings and return without posting. The form stays open with the record still in edit, and focus goes back to DBEdit1. A test should press OK with an empty name and with a name of only spaces. It should expect the message, no post, and the form still open. A normal name should still post and close. A side note: UpdateRecord can throw if a field rejects its text, and that error would then surface before this check.